The data-file reader and the template reader each parse the per-item definition record (name, comment, type, missing and not-applicable values, width, code count and code table) with their own copy of nearly the same loop. The two copies already differ in ways that are hard to spot, and any fix must be made twice. I want one place that reads an item record, with the real differences between the two formats kept intact. Small text helpers (ASCII case folding, first-n-characters, UTF-8 decoding) are also copied across several files and should be shared.

Today ParseTextMember walks each item with its own reader code. It takes a number, name, comment, integer type, missing and not-applicable values, an integer width, a hidden flag and an integer code count. It rejects a type outside 1..8 and a hidden flag that is not "true" or "false" once trimmed and lower-cased. It rejects a code count below 0 or above kMaxStoredCodes (50), with "コード数が不正です". It only requires the width to be present and clamps it to 0..32767. Strings are stored untrimmed. The template Parse has almost the same body, but there is no hidden field, and every string is trimmed. There a width outside 0..32767 is an error, a negative count is "不正", and a count over 50 gets its own message, "コード数が50を越えています". Both then read value-plus-label pairs for SaFree items, labels only for the rest, and collapse range types to three empty-valued codes.

Those differences are the whole reason the copies exist, so a single function with no knobs would quietly change one format or the other. I would rather have one ReadItemRecord that takes the reader, the 1-based item index (for the "第n項目の" label) and a rules value that names each difference. The rules cover whether a hidden field is present, whether fields are trimmed, whether width is clamped or refused, and which over-limit message to use. It then fills the ItemDef and returns an error text, with empty meaning success. Each caller wraps that text in its own reporting: damaged(...) here, where(...) in the template parser. The presets DataFile() and Template() keep call sites short. Passing two function objects or a template parameter would scatter the format knowledge again. In the data file the r.AtEnd() and r.Line() calls before each item stay with the caller, because they belong to the loop, not the record.

With the record code gone, AsciiLower and kMaxStoredCodes become unused in this file. The shared text module gains AsciiLower, AsciiUpper, FirstChars and NextCodePoint, and the private copies elsewhere go, so those files need the text header. The template parser's upper-casing loop turns into AsciiUpper, and the extension checks turn into AsciiLower. NextCodePoint changes character. It now decodes with U8_NEXT over at most four bytes and, on an ill-formed sequence, returns the single lead byte and advances by one. The old version trusted the lead byte and did not check continuation bytes, so its callers need a look to confirm that stricter behaviour on broken input is acceptable.

The edge cases are the seams between the rules. The number field must still count toward "定義が足りません" in both formats, but in the template it was checked before the other fields were read. A hidden value such as " TRUE " must still be accepted for data files. A width of 40000 must clamp in a data file but fail in a template. A count of 51 must give the right message in each format. Untrimmed strings must stay untrimmed in data files.

Tests should feed identical records through both presets and pin all of this. They should cover error texts including the item number, trimming on one side only, width clamping against rejection, the hidden flag being required only for data files, missing codes mid-table, and SaFree and range-type handling. A few cases for NextCodePoint on truncated and invalid UTF-8 are also needed.